The axis measurement run sets its travel as the soft limits less the probe pin's offset. It assumes every driver moves the machine by the pin's offset, and that holds for Kavor but not for Brenmoor. With a driver that sends the target as it is, the run loses travel it could use, or puts its moves in the wrong place. The travel should subtract only what the connected driver actually adds to each move, and the tests should cover both kinds of driver.

Today LimitsOf takes the tagPROBEPIN and subtracts the pin's offset along the run's axis from that axis's soft limits unconditionally. That encodes a Kavor-specific behaviour, adding the pin to every absolute move, as if it were universal. The right source of truth is the driver, so I'm having the CMM interface report what it adds through MoveOffset. Kavor returns its stored m_probePin, and the default probably returns zeros. LimitsOf then uses that in place of the pin. I prefer this to checking the driver type in the setup code, because that would leak driver knowledge into measurement code.

The test fake in this file needs to play both roles. I'm giving it an addsPin switch and having it remember the pin passed to SetupProbePin so that MoveOffset can echo it. It should report zeros when addsPin is off, the way Brenmoor behaves. The limits test then loops over both settings and reconstructs the commanded position as the recorded move plus the pin only when the driver adds it. It has to check that every move, the overshoot included, stays inside the limits, and that the run still reaches within 2.0 of the plus limit.